A decoded picture comes out in different colours depending on how it reaches the screen or a file. The RGB565 table path, the UYVY snapshot path and the per-pixel YUV conversion each apply their own BT.601 coefficients and rounding. Every route should give exactly the same pixels for every YUV input, with one definition of the matrix shared by all of them.

Right now yuv_to_rgb uses 8.8 fixed point (298, 409, 100, 208, 516, with +128 rounding and a shift of 8). ColourTables builds its chroma terms from floating-point factors rounded one by one, and it adds the raw Y with no limited-range scaling, so it treats luma as full range. The UYVY snapshot uses a third set of odd float coefficients and floors the result. rgb565ToUyvyWord also inverts a full-range grey axis. Even the test admits the table's green can be off by one step. The cause is that the matrix is written out in several places. I'll publish it once, in the public header, as a struct of constants that every path reads, and keep yuv_to_rgb's formula as the reference.

The tables switch to int32 fixed-point terms with a luma table that includes the rounding constant. The result is shifted before it indexes the clamp tables. I'll add static_asserts so the widest chroma sum at Y=0 and Y=255 still lands inside the 1280-entry table at kBias. Snapshot stays floor-rounded but uses the same matrix. rgb565ToUyvyWord should widen the pixel the way the window does and then use rgbToYuvBt601. The test should compare rgb565 against yuv_to_rgb reduced to 565 for every Y, U and V, and require zero mismatches.